The two-press on/off toggle logic is copied out by hand across the deck pages. The picture spot light, show/hide, array reflection and shadows, and the text on/off, lights, reflection and shadow each carry their own copy. This file has its own local helper for reflection and shadows. I want one shared definition used everywhere, so the behaviour cannot drift between pages and fixes land in one place.

In this file, ToggleFloorEffect is defined in namespace vm. It bumps the counter. If the counter is now at most 1, it sets the flag to 2. Otherwise it clears both the flag and the counter. CmyReflections and CmyShadows1 call it for m_fReflection/m_fReflectionToggle and m_fShadow/m_fShadowToggle. The picture, multi-book and text pages repeat the same increment-and-branch inline. It is the same rule written many times, under a name that suggests it only applies to floor effects.

I'll drop the local helper and call a general ToggleSwitch(flag, count) at both sites. It probably lives in ui/page_scaffold.h, which I include here, and the other pages need to reach it the same way. Its body has to match the old one exactly, including the `<= 1` comparison and the reset of the counter to 0. Saved scenes and undo through m_view.Edit depend on those float values. The counter must keep its meaning, even though the toggle only ever leaves it at 0 or 1. A test should press the toggle from counter 0 and check flag 2 and counter 1. It should press again and check flag 0 and counter 0. It should also try a counter that already exceeds 1.